The decoder tests spread their table cases over fixture classes and parameterised-suite instantiations. A failing case is reported only by its index, and the description of each case sits in a source comment that the output never shows. The box-mapping test checks class and score only on the first detection, so a wrong class or score on the second one goes unnoticed. I want each table to live inside one ordinary test, with every failure saying which case it came from. I also want the box test to compare all detections completely. This should match the style the other model tests are moving to.

Right now the mask-placement and shape-check tables each need a struct at namespace scope, a `TestWithParam` subclass, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` list. For the shape cases there is also a small `Tensor` helper. The only label a case gets is a trailing comment such as "batch 2" or "rank 3", and none of that reaches the test output. A failure reads as something like `Regions/MaskPlacement.../2`, and to find out what that means I have to count through the list. That is a lot of structure for two short tables, and it hides the one thing I want when a test fails.

I'll turn each table into a plain `TEST` with a local `Case` struct and loop over a braced list of cases. For the masks, I'll move each comment into a `name` field and pass it to `SCOPED_TRACE`, so every expectation inside the loop carries the case name. For the shapes, the natural label is `SegmentationDecoder::ShapeText(predictions)`, since the error checks already use it. It is not unique, though. Three cases share the predictions shape {1, 116, 8400} and differ only in prototypes or element type. When one of those fails I will still need the prototype shape in the error text, or the type, to tell them apart. For now I accept that. The `Tensor` helper has only one caller left, so I'll build both mats inline instead. I'm keeping the mask assertions and the pixel-count arithmetic as they are. That includes the two corners lost to bilinear rounding at the bottom-right case.

A parameterised suite does give each case its own test name and lets cases be filtered one by one. A loop gives that up. The `ASSERT_*` calls inside the loop also return from the whole test, so a failed decode or a wrong mask size in one case skips all the cases after it. I think that trade is fine here. Those asserts guard against a broken decoder, not against one bad row. The named trace makes up for most of what the index gave, and the tables read more clearly next to the code they test.

`MapsBoxesBackAndClipsThem` has a different gap. It asserts two detections, then checks the box, class and score of the first one, but only the box of the second. I'll collect every detection into a vector of `std::tuple<cv::Rect2f, int, float>` and compare it in one `EXPECT_EQ` against the full expected list, with class 0 and score 0.7 for the clipped box. That also covers the count and the order. For this I need to include `<tuple>`. The score is now compared exactly rather than with `EXPECT_FLOAT_EQ`. That should hold if the decoder passes the raw score straight through, which it probably does, but I should confirm it before relying on it. Printing the vectors on a mismatch depends on gtest finding OpenCV's stream operator for `cv::Rect2f`. If it doesn't, the output falls back to bytes, but the comparison itself still works.

The other model test files are changing too: the IoU table and the letterbox geometry table get the same treatment, and the YOLOv8-seg end-to-end test, which stays a `TEST_P`, now pins mask bounding rectangles and pixel counts. So this file should end up in the same shape, with local case structs, loops and named traces.

After the change the tests should check exactly what they check today: the four mask placements, the seven layout cases, and that an invalid layout leaves `detections` empty and names both shapes in the error. The box test gets stricter, because it now covers the second detection's class and score too.